The pictures run a little behind the music. Each frame is drawn for the music position read when the frame starts, but it only reaches the screen after the swap, so what is seen is always late. I want each frame drawn for the moment it will actually be shown. The old behaviour should stay available as KESU_CLOCK=frame-start for comparison, and KESU_CLOCK_LOG should record both the position read and the time drawn. The end-of-run sound report also needs to cover PipeWire skipping the stream and the sound server going away mid-run, not only underruns.

Today `readClock` in `runMainLoop` turns `audioPosition` into seconds, and the loop draws with that value directly. `finishFrame` swaps, records the played seconds and calls `logSwap`. `logSwap` calls `clock_gettime(CLOCK_MONOTONIC)` itself and writes "sec.usec position". That position is the one the frame was drawn for, which is also the one read at the frame's start. So the log cannot tell apart the position read and the time drawn, because they are the same number. The frame is rendered and then waits for the swap before anyone sees it. That whole gap shows up as a steady lag of the picture behind the sound.

The fix is to draw for the position read plus a prediction of how long the frame takes to be shown. I keep `readClock` as it is and give the loop driver an optional `drawTime` hook that maps the read time to the time actually drawn. When the hook is unset, the loop uses the read time, so other drivers keep their behaviour. Putting the prediction inside `readClock` would lose the raw reading, and I need that for the log and for ending the run. The prediction state lives in the host. It is fed the monotonic time right after each swap through `frameShown`, and it is asked for a time with the read position, the current monotonic time and `demoLength`. Passing `demoLength` probably lets it keep the prediction from running past the end of the demo. `KESU_CLOCK=frame-start` turns prediction off, and the result is then just the position read.

There are edge cases. The run must still end when the music does. Ending on a predicted `session.demoTime` would stop the demo early, so the loop's end check moves to `readTime`. After a pause, the frame timing learned before it is stale, so resuming calls `restartPrediction`, and so does starting the demo. Swap timestamps and the audio report's timestamps need to come from the same clock. I move the monotonic reading into a shared `platformMonotonicSeconds` and point `audioMonotonicSeconds` at it. That also lets `logSwap` take the swap time it is given instead of reading the clock a second time. The log line becomes "SWAP POSITION DRAWN", with `host.readTime` captured in `readClock`. The reader that parses these logs must accept three numbers. It should still accept two, so older logs load with the drawn time equal to the position, and the analysis can then choose which column to treat as the picture clock.

On the sound side, `audioUnderruns` only counts the server finding the stream empty. Under PipeWire the server can skip the stream without reporting an underrun, and a server can vanish mid-run, leaving silence while the wall clock carries on. I widen the query to return one struct with underruns, dropouts, dropped seconds and silent seconds. `closeAudio` then reports each of these when it is non-zero, with the dropped time in milliseconds and the silence in seconds.

For the server leaving and coming back, `audioOpen` gains a notice callback that is invoked on the output's own thread. I pass a lambda that forwards to `report`. `report` is a single `fprintf` to stderr, so calling it off the main thread is probably fine, though I should check that nothing else writes to stderr in pieces at the same time.

Tests should pin down several things. With prediction disabled, the drawn time equals the read time. After a restart, the prediction holds no old frame timing, and its result never exceeds `demoLength`. The loop ends on the read time reaching `demoLength`, even when the drawn time is ahead of it. The log reader accepts both two-column and three-column lines and rejects a fourth field or trailing text.